The text codec only builds and runs on Linux. It includes iconv.h directly and reads the KIB_CODEPAGE environment variable through getenv. This blocks the Windows port the rest of the code is moving towards. On Windows, file names and other legacy text still need converting from the active code page to UTF-8. The setting should keep its current behaviour: a non-empty KIB_CODEPAGE selects the code page, the default stays CP1252, and code pages that cannot be converted fall back to the built-in CP1252 handling.

At present, ActiveCodePage calls std::getenv("KIB_CODEPAGE") and returns CP1252 when the variable is unset or empty. ToUtf8 skips the built-in CP1252 table for any name other than CP1252 or WINDOWS-1252 and calls a local FromCodePage. That function opens an iconv descriptor and converts in 4096-byte chunks. When iconv fails with anything other than E2BIG, it writes U+FFFD, steps over one byte and carries on. It returns false only when iconv_open rejects the code page, and ToUtf8 then falls back. None of this compiles on Windows, and getenv there gives the narrow ANSI view of the environment.

I am moving both operating-system dependencies behind the platform layer, as the other files in this effort already do for files, paths and temporary files. The call becomes platform::EnvironmentValue, which returns an optional string. The conversion becomes platform::CodePageToUtf8, which keeps the same contract as before: it fills out and returns false for an unknown code page. Putting #ifdefs into this file would also work, but it would mix platform code back into foundation, which is the opposite of where the rest of the code is heading. The iconv loop, with its replacement-character behaviour, has to move into the Linux implementation unchanged. The Windows side still needs an equivalent for bytes that have no mapping.

A test should cover the following. An unset KIB_CODEPAGE and an empty one both resolve to CP1252. A known non-1252 code page converts correctly. An invalid byte produces U+FFFD and conversion continues. An unknown code page name falls back to the CP1252 path and does not return an empty string.